The Python binding tables hand-write each generator's name and argument signature string in C++, duplicating information kept elsewhere. These strings drift out of sync with the real parameters. We want the registration tables to come from one single source of truth.

Right now each binding file builds its kRows array from VELMORA_FN entries. Each entry repeats a hand-formatted signature string such as "(length, n_variables, copula_type, ...)", an optional doc pointer, and the handler function. This file covers copula, var_process, state_space, fbm and gaussian_process. The stochastic, volatility, statistical and domain files follow the same pattern. The signature text is hard to keep correct by hand. The forms already vary, for example seasonal writes "innov_dist=0" while its siblings leave out defaults.

I'll replace each array body with an include of a generated row file, here multivariate_rows.inc. The array declaration, namespace and handler functions stay where they are, so the generated rows only need to name the existing functions. I choose this over a shared header macro list because the generator can emit the exact strings from the spec. The regime_switching doc text moves into that output, so kRegimeSwitchingDoc goes away. The generator and build wiring still need a check. A test should compare each function's exposed name, signature text and docstring against what existed before.